When a download is stopped, whether by destroying the downloader or by starting another download, the thread that waits can hang if the download's callbacks send messages to it. Waiting should keep answering those messages, and the header should say so for both cases.

Today the destructor comment only says it asks a running download to stop and waits for its thread, which uses this object. Download says a running download is stopped and awaited first. Neither says what happens to messages the download thread's callbacks send back to the waiting thread. Those callbacks probably reach the owner window set by SetOwner. If the waiter blocks without answering, a synchronous send from the worker never returns, and the two threads wait on each other. Callers need to know that answering those messages is part of the contract, so they can destroy or restart a downloader from their UI thread.

I state the guarantee once, on the destructor. Download then refers to it with "as by the destructor" rather than repeating it, because both should go through the same stop-and-wait. SetDownStop does not wait, so its comment stays as it is. I still need to check that the wait in the implementation really answers incoming sent messages in both places. A test should destroy the downloader while a callback is sending to the destroying thread, then restart a download in the same state, and check that both return.